The frame-guide catalogue class and its helpers sit in the global namespace. The storage and setup code around them already uses qualified names such as app::storage::CatalogueDatabase and app::storage::OpenCatalogue, so this class looks out of place and puts a bare, very generic name at global scope. I want the frame-guide catalogue placed in the storage namespace, with its declarations naming the model types by their namespace. Callers in the setup code should compile against the namespaced names. Behaviour, SQL and the stored data must not change.

Today FrameGuideCatalogue is declared at global scope. Its interface names FrameGuide without qualification: getAllFrameGuides, getSelectedFrameGuide, the insert, exists and delete calls, getFrameGuide, insertFrameGuide4Update, guideFromRow, and the private insertUserGuide and readGuides. Its members already spell out app::storage::CatalogueDatabase and app::storage::CatalogueStatement. So the file half belongs to the storage layer but does not live in it. The setup code shows the same mismatch. It uses app::storage::OpenCatalogue qualified, but also bare PackageUtil, LensDatabaseHelper, CameraFormatCatalogue, CameraPackage and StoredColor.

I'll wrap the header's declarations in namespace app::storage. Inside that namespace a bare FrameGuide would no longer resolve to the model type, so every signature that mentions it changes to model::FrameGuide, and the std::optional and std::vector return types change with them. I'm keeping the app::storage:: prefixes on CatalogueDatabase and CatalogueStatement. They are redundant inside the namespace, but they do no harm and leaving them keeps the change small.

The source file gets the same namespace wrapping. Its existing using-declarations for CatalogueDatabase and friends stay above the namespace, and the anonymous namespace holding Step and kGuideResourceName moves inside it. The definitions have to match the header exactly. The nested FrameGuideCatalogue::Inserted return type on insertUserGuide still works because it is qualified through the class. I could have added a using-declaration for model::FrameGuide instead of qualifying every use. I'd rather not, because that would hide which layer the type comes from, and the point of the change is to make those boundaries visible.

Callers have to follow. The setup controller utility and the setup menu rows now sit in namespace app::setup (or refer into it). That means the catalogue and helper names are reached as storage::CameraFormatCatalogue, storage::LensDatabaseHelper and storage::PackageUtil::kNoCrop / kNoFrameGuide, and the model types as model::CameraPackage, model::StoredColor, model::Crop and model::LensObject. The other catalogue classes these files refer to as storage:: probably need the same treatment in their own headers, and that needs checking. Any forward declaration of FrameGuideCatalogue at global scope elsewhere would now name a different class and has to be found.

None of this should change runtime behaviour. The SQL strings, the size-matching rule in frameGuideIdOfSize, the id-0 default from getSelectedFrameGuide and the -1 results all stay as they are. For tests, the build itself is the main check. Beyond that, the existing catalogue tests should still pass once updated to the qualified names. Those tests should cover: inserting a duplicate size reports that it exists, getSelectedFrameGuide gives id 0 when nothing is selected, and selectOnlyFrameGuide leaves exactly one row selected.